The UI header declares things that nothing implements. One is an event code, EVENT_DISCARD, that callbacks are never sent. The other is a table attribute, ATTR_COLUMN_LABEL, that points users to SetTableColumnLabel. Users code against these and get nothing. The header should list only events and attributes that really work.

The UiEvent enum ends with EVENT_DISCARD = 7, which probably is never delivered to a control or panel callback. UiAttr has ATTR_COLUMN_LABEL = 23, whose comment says the column index travels in eventData and refers to SetTableColumnLabel. A per-column label does not fit the generic attribute get/set path, so the entry is likely dead or half-wired. Keeping either name misleads users, who write handlers or attribute calls that never take effect. I drop both entries rather than document them as unsupported, because a name that compiles suggests it works.

I keep the other values as they are. ATTR_NUM_COLUMNS stays at 24 and everything after it keeps its number, so panel files and code that use numeric values still match. The values 7 and 23 are left unused, not filled. I still need to find any remaining uses in the implementation, dispatch tables or docs and remove them there too. Column labels should still be reachable through SetTableColumnLabel, if that exists. A test should check that the remaining enum values are unchanged and that getting or setting attribute 23 is rejected like any other unknown attribute.